When the bar sits idle, nobody can tell whether the program keeps waking up, for example to timer messages. Another process, such as a test harness, needs a way to ask the running bar how many window messages its loops have taken from the queue, and how many of those were timer messages. The goal is to confirm that an idle bar takes none.

Today the event loop's PumpAll pulls messages, translates and dispatches them, and remembers when it last pumped. Nothing records how many messages went through. Timer wakeups therefore cannot be seen from outside. I want to count every message the loops take, with a separate count for WM_TIMER. A count in one object would miss other loops that pull messages, so I'll keep process-wide static counters. Each loop calls a static Count(msg) just before TranslateMessage. Outside code reads the counters through CountOf, where wParam 1 gives the timer count and anything else gives all messages.

To answer another program, I'll use a registered window message. That avoids a fixed WM_USER number that could clash with other messages. The bar's form returns the count as its LRESULT. The header now needs windows.h and cstdint for MSG, WPARAM and uint64_t. The .cpp can drop its own windows.h include. A test should pin down that the message is counted before dispatch, that WM_TIMER raises both counts, and that an idle bar leaves both unchanged.